The line-time bench starts steprig-sim through its own helper, separate from the shared simulator support that the end-to-end and wine port tests now use. It also exits with status 1 and no message when the simulator fails to start. It should launch the simulator the same way the tests do, and say why it gives up.

Today the bench builds a bench::SimProcess from STEPRIG_SIM_PATH with "--line-rate", checks Running(), and returns 1 silently if the process is not up. That gives the bench a second way of launching the simulator. The e2e SimSession and the wine port test are moving onto shared test support (a SimRunner behind SimSession, and a SimLine for the wine test). If the bench keeps its own launcher, any fix to startup, link placement or shutdown has to be made twice.

I'll have the bench construct test::SimLine with {"--line-rate"}, the same call the wine port test makes, and include CpuTime.h and SimLine.h in place of bench/SimProcess.h. SimLine has to provide the same Running() and PortIndex() that the bench already relies on for OpenController. Before I rely on that, I need to check SimLine's header. On failure the bench now prints "bench: steprig-sim did not start" to stderr before returning 1. The build target probably needs the test support include path and library. Whether bench/SimProcess still has other users is something I need to check. There is no unit test here. Running the bench, including with --skip-cpu, and seeing it connect is the check.